When the journal book is printed for a range that begins after the first of January, it currently reads the whole year from January, adds the earlier rows to the opening totals, and opens the first page with a "Riporto progressivo da pagina precedente" block. That is not what is wanted. Every print should start its debit and credit totals at zero and count only the lines in its own range. The first page should open with the headings and the first day, not with a carry-over, so a March print totals only March.

Right now computeBook works out a year start from c.D_INI. For a journal book it reads entries from that date instead of D_INI. Any header whose PNTDEL falls before D_INI is flagged as "before": its entry is not listed, and its rows' IMPORTO go into out.carriedDebit or out.carriedCredit, depending on SEGNO. The Pager is then seeded with those sums through P_DA and P_AV. If either is non-zero, NSALTI is set to 1, which is what makes the first page open with the brought-forward block. That is the whole reason a print from March shows 140,00 carried and 147,00 as its progressive total.

What I want is the simplest shape: read only D_INI to D_FIN and treat every header the same. Every entry gets listed. Each row goes straight into a BookLine, with debit worked out inline from SEGNO. The Pager starts from its own defaults. I am deliberately not keeping the January read behind an option or clamping it to some other start. The point is that carried totals begin at zero on every print, and leaving the seeding code unused would just mislead people. Page-to-page carrying inside one print is a separate thing: it lives in the Pager and stays as it is. I only drop the first-page NSALTI bump and the P_DA/P_AV seeding. I should probably check that the Pager's own defaults for P_DA, P_AV and NSALTI are zero.

The carriedDebit and carriedCredit fields in BookTotals become meaningless, so I remove them from the header. I also fix the comment on debit and credit to say they cover this print's lines, and reword the header's opening description. Any other reader of those fields will need a look. The test should cover two ranges over the same three entries, one starting 1 March and one starting 1 January, both ending 31 March. In both, the first page must not be broughtForward and no page may contain "Riporto progressivo". The totals in both columns should be 7,00 for the March start and 147,00 for the January start.